The unpack folder's naming rules go untested. A name left by an earlier run must be passed over and never reused, any other system error must stop the attempts at once, and the attempts must end after a fixed number of taken names. Today all of this sits inside the Windows-only folder creation, mixed with real system calls, so no unit test can check it. I want these rules covered by tests that run without touching the file system, so that a later edit cannot quietly break them.

Today MakeUnpackFolder builds the user-only security attributes and then loops up to 10 times. Each pass reads the system time, composes a name with ComposeUnpackFolder and RandomNumber(), and calls CreateDirectoryA. It keeps going only while the error is ERROR_ALREADY_EXISTS. If composing fails, it breaks with ERROR_FILENAME_EXCED_RANGE. Because the loop calls the system directly, I cannot drive it from a test.

I will move the loop into the rules code as MakeFreshUnpackFolder. It takes the random source and the make step as plain function pointers. The system error numbers it needs become FOLDER_NAME_TAKEN (183) and FOLDER_NAME_TOO_LONG (206), and the limit becomes UNPACK_FOLDER_ATTEMPTS. A plain function pointer carries no context, so the Windows side hands the attributes to MakeUserOnlyFolder through a file-local pointer, set for the call and cleared after it. This also changes two things in behaviour. The time is read once, not on every pass, which is fine because the random number still changes on each attempt. And on an error from make, out is cleared when size is above zero, so a caller never sees a half-used name.

The test counts each name tried and returns "taken" until a set number of attempts have passed, then returns a chosen result. It pins four cases. With no clash, there is one try and the name ends in 00000001. With two taken names, there are three tries and the third random number is used. An error of 5 stops after one try, returns 5, and leaves out empty. With ten taken names, there are ten tries, the result is FOLDER_NAME_TAKEN, and out is empty. The test file also needs <vector>.